Today the rule for resuming a file with --resume is written directly inside the collecting command's request building. That rule covers reading the conditions saved beside the file, refusing when the record is not ours, and refusing when the conditions named now differ from it. Sync also needs to resume, so that rule should live in one shared place. Then both follow the same checks and give the same refusals.

At present RequestFor in the CLI does the whole job itself when --resume is given. It checks whether ConditionsFileOf(output) exists, reads it with ReadWholeFile and parses it with ConditionsFromJson. It throws RefusalOf on a parse error and fills city codes. It then either returns the saved request (setting output) or resolves the command line and compares the two with ConditionsDifference. Sync will need exactly this, and copying it would let the two drift. So I am moving it next to ConditionsDifference as ConditionsToResume. It returns an Expected carrying an optional JobRequest. nullopt means nothing is saved, so each caller keeps its own wording for a missing record.

The error type, ConditionsMismatch, holds either the differing lines or the unreadable RunError. Callers pick their own message from it. Sync will probably map it to its ResumeMismatch problem. The cityCode callback is optional because sync may not have an area database. The saved request gets `output` set. The CLI still calls CheckConditions and keeps its current messages. Tests should check these cases: no file gives nullopt, a corrupt file gives unreadable, differing conditions give the lines, and with matching conditions the CLI returns the given request.